The ApiWeb HTTP request today is bounded only by its 10 s connect and read time-outs. A server that trickles its answer a byte at a time, or sends a huge body, can hold the caller or fill memory. This call needs its own bound on total request time and on answer size, just as the other outbound clients get theirs.

In TDataTirselID::ApiWebClientHttpTransmiteRequisicao I build an HttpRequest with ConnectTimeoutMs and ReadTimeoutMs at 10000, set the JSON content-type header, and send. The read time-out only catches silence. A peer that keeps sending a byte now and then never trips it, and nothing caps how much body is kept. The HTTP client is gaining a per-request HttpLimits with a total time-out and a maximum answer size. Each caller picks its limits by peer name through LimitesDoPar, the way the DFe, WhatsApp, Central and Nuvem callers do.

So here I include platform/PeerLimits.h and set pedido.Limits from LimitesDoPar("ApiWeb"). I don't hard-code numbers here. The defaults in HttpLimits would apply anyway, but a named peer lets the ApiWeb bounds be tuned in one place next to the others. I still need to check that "ApiWeb" is an entry LimitesDoPar knows, and what it does for an unknown name.

When a limit trips, Received is false and Body is empty, so the existing failure path here should already log the client's error text. That needs a look. A test would point this call at a slow-drip server and at an oversized answer, and expect a failure with the "Prazo total" or "maior que … KB" message.